The per-frame camera step, each character's move set (motion, attacks, evade) and the status steps are declared for the play loop, but nothing defines them yet. The game needs these defined so that it links and a frame of play can run end to end. Until the real logic is written, they should leave player records untouched.

The header declares UpdateCamera for P1's record, Apil's and Yome's motion, attack and evade handlers, and the two status steps. This file defines InitPlayer but none of those, so any caller probably fails at link time. Writing the real camera, move sets and status logic is a separate, larger job. What I want now is the smallest thing that lets the frame loop be built and run. So I define each one as an empty body that leaves the records exactly as they are, and I add a comment saying so. That way nobody mistakes these for finished behaviour.

The parameter order is odd: UpdateApilMotion takes the index first, and HandleApilEvade takes no index at all. It has to match the declarations exactly, or the names won't resolve. A test should check that calling each function leaves a Player record byte-identical to what it was before.